When a command-line run hits a confirmation question, the answer is always No. A user who has already said on the command line that they want the job done cannot get past a question like "overwrite?". The command line should be able to supply a Yes answer for these confirmations, with No still the default.

ConsolePrompts answers every confirm() by writing the question with " (answered No)" to the error stream and returning false. Input and the file and printer dialogs also decline, returning nullopt or false, because a console cannot show them. A confirmation is different: it is a plain yes/no that the command line could answer ahead of time. So I will give the constructor a bool answerYes that defaults to false and store it in m_answerYes. confirm() then returns that value and tags the echoed text " (answered Yes)" or " (answered No)". Existing callers keep today's behaviour without edits. I prefer this to subclassing or per-question answers, because one run carries one intent.

The callers that parse arguments probably still need wiring to pass the flag through. Messages are still counted in both cases. Tests should check that a default-built instance returns false with the No tag, that answerYes=true returns true with the Yes tag, and that input() still returns nothing either way.